The tool tests build shell commands by wrapping paths in bare single quotes: the runs folder, the deep-book and make_book.sh programs, the build directory, the weights file. Any of these paths can contain a single quote, for example a checkout or build tree under a folder with an apostrophe in its name. When that happens the command breaks apart, and the tests fail or run the wrong thing for reasons that have nothing to do with the code under test. Every path handed to the shell in these tests should come through intact, whatever characters it holds.

Today the deep-book tests build every command by pasting paths between single quotes. RunIn does "cd '" + RUNS + "' && " plus the command. SetUp runs "rm -rf '...' && mkdir -p '...'" on the per-test folder. DEEP_BOOK is joined as a bare std::string with no quoting at all. MakeBookSettings splices BOOK_BUILD_DIR into BOOK_BUILD='...' through literal concatenation. The stop test writes "cp '" HYOKA_DAT "' hyoka.dat" and runs MAKE_BOOK as "'" MAKE_BOOK "'". A single quote inside any of these paths closes the quoting early. The rest of the path then becomes shell syntax, and the unquoted DEEP_BOOK breaks on something as plain as a space. RUNS also takes the gtest test name, but that name is under our control. The outside paths come from the build location.

The other tool tests have the same pattern, and they are moving to a shared ShellQuote helper from a header named shell_quote.h. I'll use that same helper here so the suite quotes one way everywhere. ShellQuote probably wraps its argument in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. I'll confirm that in the header before relying on it. One alternative is to escape by hand at each call site, but that repeats the fiddly part everywhere. Another is to stop going through the shell and use fork/exec. That would lose the cd, the redirections to err.txt and /dev/null, and the "cat ... &&" chains these tests depend on. Quoting each path once as a whole word keeps the commands readable and leaves them shaped as they are now.

The changes are mechanical but have to be complete. RunIn quotes RUNS. SetUp quotes both uses of RUNS. Every DEEP_BOOK invocation becomes ShellQuote(DEEP_BOOK): in GrowAndWrite for grow and write, in the --known test, and in the final check of the stop test. MakeBookSettings quotes BOOK_BUILD_DIR after the = so that env still sees a single NAME=value word. The stop test quotes HYOKA_DAT in its cp, and RUNS and MAKE_BOOK in the command that is exec'd from the forked child. Things like err.txt, lines.txt and the entries files are fixed relative names inside the folder, so they stay bare.

There are a few edge cases. The literal-concatenation forms like "'" HYOKA_DAT "'" only worked because these are compile-time macros. With ShellQuote returning std::string, the surrounding pieces now need a std::string on one side, and each expression already gets one from ShellQuote or from RUNS. MakeBookSettings starts from settings, which is a std::string, so the chain of + stays valid. In the stop test the command is assigned as one std::string and exec'd through sh by the child. The quoting there has to survive exactly one shell parse, and that is what ShellQuote gives.

This file needs the header included too, unless something it already includes brings it in. The trainer and analyse tests include shell_quote.h directly. I'll check the includes here rather than assume. Other places that still hand-quote, such as the GUI kit helpers, the trainer, analyse and the table of tool cases, are changing alongside this in the same way. I should look for any remaining "'" + path patterns in the tests so none gets left behind.

For tests, the existing deep-book cases already exercise every command path. If they pass with the runs folder and build tree at ordinary locations, the quoting did not change behaviour there. The real test of the fix is the whole suite from a build directory whose path contains a single quote and a space. Every one of these commands should still reach its program. A small unit test of ShellQuote itself should check that the quoted string holds an embedded quote, a space and an empty string, and that sh reads each back as the original word.